When another program rewrites the image file the editor has open, the editor does not notice. If I have no unsaved edits, I should be offered the new contents to reload. Declining should not bring the same prompt back over and over.

Today FileCommands has no way to react when the open file changes underneath it. state_ keeps savedImage, the bytes we last read or wrote, so I can compare the disk against it. I add OnChangedOnDisk for the window to call when its watcher fires. It does nothing without an open file, and nothing when the editor holds unsaved edits, because the save path will ask before writing over the file. It also does nothing when the read fails, because the file may be half-written or gone. If the disk bytes equal savedImage, that is our own save and needs no question. I remember the content the user declined in declinedReload_, so the same bytes do not prompt twice, but new bytes do.

On Yes, I copy SavePath into a local before calling OpenPath, because OpenPath probably resets state and the path should not change under it. A test should pin several things down. There is one prompt for each new content, and a reload clears the changed flag. There is no prompt while edits are pending. After our own save, no later question comes up.